The cheque register's "returned only" filter misses cheques that the bank has returned but whose case is no longer open. A cheque put back into collection after a return, so with its state reset to zero, vanishes from the filtered list, even though it has a return on record. The list also has no way to show how many times each cheque has been returned. Returned cheques should stay findable by their return history, not only by their current state. Each row should carry its return count so the register can report it.

Right now chequeListSql narrows the "returned" filter with C.vracen<>0. That only looks at the cheque's current state, and state 0 now means "back in collection" after a return. So a cheque that was returned and then resubmitted drops out of the returned view. The history already sits in the povrati table, one row per return keyed by id_ceka. The filter should match either a non-zero vracen or an id that appears in povrati. I keep the vracen test alongside the subquery because a cheque can probably be in a non-zero state without any povrati row, and I don't want to lose those rows.

The display text for a returned cheque now depends on how many times it was returned (vracenText takes a count). So every row needs that count. I add a correlated count(*) from povrati as a povrata column, next to the existing firma and oznaka subselects. loadCheques then reads it by column index into c.povrata. The cheque struct needs that field, and that header change still has to be made and checked. Counting in SQL avoids a second pass over povrati per cheque.

Edge cases: a cheque with no returns must get povrata 0. count(*) handles that without nulls. With the filter off, the count is still computed but costs little. A test should pin these down. A cheque with vracen=0 and one povrati row appears under samoVraceni with povrata=1. A cheque with two returns reports 2. A cheque with neither is excluded by the filter and reports 0 when the filter is off.